When the waveform strip is zoomed far out, many timed lines land in the same pixel, and painting still goes through every one of them. With thousands of lines a single repaint does work in proportion to the line count instead of the strip's width, and that hurts scrolling and playback. I want painting to stay cheap at any zoom. The picture must not change: a long line that starts among many short ones must still be shaded all the way to its end, and lines further along must still appear.

At present `paintLines` finds the first line that reaches into the view by an upper bound on `maxEndUpTo_`, which probably holds the running maximum of line ends. It finds the first line that starts after the view by a lower bound on `lines_`. It then calls `paintSpan` for every line in between. `paintSpan` keeps `coveredTo`, the last pixel column already shaded, so lines that fall wholly inside shaded pixels probably draw little or nothing. Even so, each one costs a call and a pair of time-to-pixel conversions. Zoomed out, dozens or thousands of lines share a column, and the loop does far more work than the strip's width calls for.

My plan is to jump over those lines after each paint. I turn `coveredTo` back into a time. If the line two ahead already starts before that time, I do a binary search for the first line that starts at or after it. I may skip the lines up to two before that point only if the running maximum of ends there, `maxEndUpTo_[j-2]`, is no later than the covered time. That guarantees none of the skipped lines runs on past shaded pixels. The last line that starts before the covered time still gets painted, because it may run on. If the check fails, the loop simply carries on one line at a time, so correctness never depends on the jump. Testing each line's own end would keep the work linear, which is why I use the prefix maximum instead.

For this to work, the conversion from time to pixel and back must be exact inverses during one paint. I cache the first column and the pixels per second in `paintEvent`, from the computed view and from `span_` and `width()`, and add a `paintX` helper that uses them. `paintSpan` and the loop-edge lines then use that helper instead of `xAt`, so everything drawn in one frame shares a single mapping. `xAt` probably reads state that can move; that still needs a look. Several edge cases leave the loop to advance normally: nothing painted yet (`coveredTo` still at its minimum), fewer than two lines left before `last`, and the line two ahead already past the covered time.

A test should build a thousand short lines across the first 100 s of a 1,000 s, 1,000 px strip. Among them it should put one line that runs on to 300 s and one that runs to 500 s, plus a separate line far later. It should check that those long lines are shaded along their whole length, that background shows after them, and that the late line is still drawn.